The texture cache carries the same load-and-convert tail twice. Loading an image from a path and loading an image from in-memory bytes each check the decoded surface, print a "cannot load" or "cannot convert" message, turn the surface into a texture and store it in the map. The two copies can drift apart, and the error wording already differs between them. I want that shared step in one place, with each message still naming which image or data failed. Callers should see the same results and the same caching as today.

Right now addImage tries a preloaded surface first, then readPng, then IMG_Load. addImageData decodes its bytes through IMG_Load_RW. After that, both do the same thing. A null surface prints "cannot load …" with IMG_GetError() and returns null. If SdlTexture::createWithSurface fails, they print "cannot convert …" and return null. Otherwise they emplace the texture into textures_ under their key and return it. The only difference is the noun phrase in the message: "image <fullPath>" in one and "the image data of <key>" in the other.

I'll pull that tail into a private member that takes the cache key, the surface by value, and a description string. Both callers then return its result. Passing the description as a whole string, rather than a flag or two separate prefixes, keeps every existing message exactly as it reads today, since "cannot load " plus the description rebuilds both versions. The declaration goes into the header next to takePreloaded, with a short comment. A free function won't work, because the helper has to write to textures_.

The edge cases stay where they are. addImageData can end up with a null surface when SDL_RWFromConstMem fails, and the helper then reports it through IMG_GetError just as now. The cache-hit early returns stay in the callers, ahead of the helper. Tests should confirm that a missing file and bad bytes both return null and leave nothing cached. They should also check that a second request for the same path or key returns the same texture, and that a successful load appears in the cache under its key.